Output written through the stream still passes through the C library's own buffer on top of the stream's large blocks. That extra copy can split a single block into two writes. Writing a big DXF sheet should cost one write per block, with nothing staged twice.

Today OutputStream collects bytes in buffer_, which has room reserved for 2 * kFlushThreshold. It hands them to the FILE* in large blocks. The FILE* still has the default stdio buffering, though. A block bigger than the stdio buffer, or one that lands part-way through it, gets copied in and flushed in pieces. That is probably two write calls where one would do, and the copy gains nothing because we already batch. So in the constructor I turn off the stream's buffering with setvbuf(file_, nullptr, _IONBF, 0). I do not resize it to match kFlushThreshold, because that would still copy every block.

setvbuf is only valid before the first I/O on the stream. That is why the comment says the file must be freshly opened, and callers should be checked to see that none write to it first. I skip the call when file_ is null, since a stream built that way must not crash. The bytes that come out are the same either way, so the existing contents and DXF record tests should still pass unchanged. A test with a real temporary file could confirm that output written across several flushes arrives whole and in order.